Today, if a product is registered but its uninstall log has been deleted or lost, the uninstaller shows the log error and stops. Nothing gets removed, and the user is left with files, shortcuts and a registry entry they cannot get rid of. A removal run, including the quiet uninstall, should still warn about the missing log. It should then go on to remove what the product's setup list installs, while still leaving alone the files that the record of written files says it never put there.

Right now `Start` reads the log with `ReadLogFile(ctx.InfoLog(), ...)`. When that read fails, it shows the message with `MB_ICONERROR` and returns false, whatever the run mode. For a removal this is a dead end. The only thing that knows what was installed is gone, so nothing can be uninstalled. The setup list is already loaded in `r.list`, though, and the info folder probably still holds the record of written files. Between them there is enough to rebuild a log. I can take every component path and every group name from the list. The program folder comes from the written record if it reads, and the destination does too when the record names a non-empty one; otherwise they fall back to the first-install defaults (Program Files\company\product and the default folder name). Only `RunMode::Remove` gets this fallback. Install and upgrade keep the hard error, because guessing earlier components there could change what an upgrade does. The message turns into a warning that says setup will remove what its setup list installs.

The test installs a kit that has a group with an overwrite word, plus a user-owned Help\help.txt already sitting in the target. It deletes uninst.lst, then runs the QuietUninstallString. It checks that the log error text still gets logged, that app.txt, docs, the links folder, the registry key and the info folder are all gone, and that the user's help file survives because the record still governs what gets deleted.